The screen-layout test and its sibling test files carry includes they do not need to name themselves, such as `<functional>`, `<string>` and the headless platform header. They also spread each "set the mouse, then run one pass" step over two lines. Each file should list only what it directly relies on and read as compact, consistent steps. Behaviour and assertions stay unchanged.

In TheLitBagAndVerbButtonsAreDrawnWhereTheyBelong, the loop over the six lit buttons opens with `SCOPED_TRACE(b)` on its own line, then sets `mouse_x` and `mouse_y` on the next. After the loop, the panel check sets the mouse to (320, 300) and calls `main_loop_pass()` on a separate line. Each pair is a single step: name the probe and place the pointer, or place the pointer and run the pass. Keeping both halves on one line makes the table-driven probes easier to scan, and it matches how the other test files write their setup-then-act pairs. The assertions and the probe coordinates stay exactly as they are.

For the includes, I plan to drop `<functional>`, `<string>` and "platform/headless.h" here. The headless header also goes from the sibling tests, even where `headless::` calls remain, which probably means it reaches them through the shared support headers. I still need to confirm that for this file, either by checking that nothing here uses std::function, std::string or `headless::` directly, or that a support header brings them in. A leftover direct use would then still compile, but only through that indirect path. There is no new behaviour to test. The check is that the whole suite still builds and these tests still pass unchanged.